The validation prompts for integer, integer-range and maximum-length fields begin with "Please enter…". The platform's standard prompts begin with "Enter…" instead. Our dialogs should show the platform's standard wording exactly, so users see the same messages they see elsewhere.

Right now IntegerPrompt returns "Please enter an integer.", IntegerRangePrompt builds "Please enter an integer between " plus low and high, and MaxCharsPrompt builds "Please enter no more than N characters." The cause is only the wording. The numbers and punctuation already match. So the fix is to drop the "Please " prefix and capitalise "Enter" in all three strings. Nothing else about how they are built needs to change. The shorter range string also fits on one line now. I'm keeping the three separate builder functions rather than adding a shared prefix constant, because each one is a complete sentence and easier to compare against the platform text as written.

The header comments quote example outputs, so they need the same edit. The existing refusal test compares the message box text word for word, so its expected strings for "61" and "ten" change too. I want a new test that pins the exact texts of all three prompts. It should include a negative range such as -32768 to 32767, so std::to_string's minus signs are covered.